A settings store holding a key 40,000 levels deep, written on one line of about 80 KB, should not exhaust memory when the language dialog reads it. That line should count as damage and be skipped, and the stored language beside it should still be preselected.

When the language dialog starts, it reads the stored settings from registry.reg. A key path with tens of thousands of levels probably makes the reader build one node per level, or recurse per level, before it judges the path. So a damaged or hostile file can use a great deal of memory or stack, and the dialog may never get to the language value next to it. What I want is for the key path to be bounded: at most 512 levels below its root and 32767 characters in all. A path past either bound is refused as soon as its line is parsed, and that line and the values under it count as damage. The registry code needs that check. The main frame's settings read goes through the same store, so it gets the same check.

In this dialog's tests I write a store from StoreWithDeepKeyAndLanguage(40'000) and run the dialog in a child process through RunInChild, with moreMemory capped at 256u << 20. The test expects `selected` to be 103. The failure message separates three outcomes: the language was not read (1), the step threw for lack of memory (kStepThrew), and the child was killed (-1).